The plain-text export of an outline currently goes by way of a full rich-text document that is then flattened into ".txt" bytes. That is wasteful for big outlines. The export should write the text directly and still give exactly the same bytes, counts and progress as before.

Right now the only way to get outline text is BuildOutlineText, which fills a QTextDocument. The command-line ExportPair builds that document even when it wants plain text, and then hands it to EditorFileBytes with the PlainText kind. That means formatting the RTF cards, building blocks and char formats, and then throwing all of it away. I want a sibling, BuildOutlineTextFile, that walks the same topics with the same TOutlineTextOptions and optional progress callback and appends UTF-8 with LF line ends straight to a std::string. It returns the same topic count. I chose a second entry point over making BuildOutlineText generic over its output, because that one also has to keep the looks for the editor and RTF paths.

The risk is drift: the text must match what DocumentTextFile gives for the document. The tricky inputs are RTF with non-breaking spaces, line breaks, tabs and trailing empty paragraphs. Also plain cards with CRLF and Latin-1 bytes, launch cards, binary caption data, and an RTF card that holds only "\par". A test should take every scope with all 16 combinations of the four option bits and check that both the text and the returned count match. ExportPair then uses the new path only when rtf is false.